The embedded storage builds its SQL from model table and column names through a helper called `Quoted`. That name is easy to mix up with the scripted toolkit's `InQuotes`, which quotes texts for people to read. I want the SQL helper's name and its comment to say plainly that it makes an SQL identifier, so the two can change independently.

Today `Quoted` wraps a name in double quotes. Callers use it to splice table and column names into prepared statements. That covers `FindObjects` and `CountObjects` here, the layout SQL and `CreateSchema` in the storage code, the search candidate query and the query plan joins. Its comment only says it "quotes a name for SQL". `InQuotes` in the scripted toolkit produces the same output for display text, so the two invite being merged or treated as one. They serve different purposes, though: one makes SQL identifiers, the other makes readable messages.

I will rename it to `SqlName` and leave its body as it is, since the output must not change. I will also document in the header that it is meant for model names as SQL identifiers, and say why it must not be merged with `InQuotes`. Every call site has to follow, including this file's two queries. No behaviour changes, so tests only need to confirm that the generated SQL stays the same: quoted table and attribute names, the family `IN` lists, and the `ORDER BY OBJECT_ID`.